When a user asks for help on a desktop with no working browser, nothing happens and no error appears. The app should say so and give the help page's path so the user can open it some other way. Separately, an unattended run started from the command line should end with the same exit status kovrel-sync reports. That includes a start document written by another program, which kovrel-sync treats as unreadable.

Today OnHelpFinder passes the page's URL to QDesktopServices::openUrl and stops there. On Unix desktops that hands the file to an opener such as xdg-open, and whether any browser is then found never comes back to us, so a page nobody sees goes unnoticed. I will run the opener myself through QProcess: look it up with QStandardPaths::findExecutable, then watch its exit status. If it is missing or exits non-zero, a new ReportHelpNotShown raises a box that names the page. I keep the opener's name in a public m_strHelpLauncher, defaulting to "xdg-open", so a test can point it at a shell script instead of replacing the URL handler as the old test did. The test should cover three cases. An opener that records its argument gets a path ending in /help/index.html that exists, and no box appears. An opener that exits with 3, and a path with no opener at all, each give a box whose text starts with the "no browser" message and ends with HelpFilePath().

For the exit status, the app needs an ExitStatus() accessor, 0 when there is no unattended run, backed by m_nExitStatus. After opening the command line's document, I record m_doc.IsForeignFile() in m_bStartDocUnreadable, so the run can finish with kovrel-sync's status for a document it cannot read. I still need to check where main turns this into the process's return value, and how the status is set once the run ends.